The absence letter printer, and the report forms around it, read the selected record through the shared DataForm's sql1 dataset and a set of free helper functions, and reach the main window for header dates. So a letter's content depends on whatever query ran last on a global connection, and the forms cannot be used or tested without DataForm and MainForm being alive. We want each letter to work from the row it fetched itself, with no global form pointers or free print wrappers.

Today PrintNotIn runs its joined NotIn/employee/Range/MPos select through DataForm->DoSql, then pulls FromDate, NotInOrderDate and Why through SqlFieldDate and SqlFieldText, which look at DataForm->sql1()'s current row. fillEmployee and fillSignatureFromRecord read the same hidden row. There is also a global PrNotBackForm pointer and a free PrintNotIn(int) that forwards to it when the pointer is set. The trouble is that the record is implicit: any DoSql in between, including the one fillSignatureFromRecord may issue for the approver, could change what later reads see, and the helpers live in the shared report code next to MainForm lookups.

I'll have the base form fetch a row into a value object, RecordRow, via readRow(sql, params), which reads through the database connection taken from DataForm (an empty QSqlDatabase if there is none). PrintNotIn keeps its query and its "?" parameter, holds the result as a const local, and passes it explicitly to fillEmployee and fillSignatureFromRecord and reads its own fields through record.date and record.text. That is better than just remembering to call things in order, because the data flow becomes visible in the signatures. The missing-row and null-field cases must behave as the old helpers did: empty text, an invalid date (so the FromDateLB still gets the "م" suffix with no date), and "0" for an empty number.

The global pointer and free wrapper go away, so every caller of the free PrintNotIn, the other back-letter printers and the SqlField helpers has to be found and moved to calling the form instance directly; that still needs a look. The leave and back printers get the same treatment, and copyMainWindowDates becomes fillHeaderDates fed by a registered source instead of MainForm. A test should pin down that a missing NotIn id prints blank fields without crashing, and that the fields come from the requested row even after other queries run.